When a data backup cannot copy a file, the message names the file but gives the reason as Qt's English error string. The same happens in the results CSV export and in the sound-file check. Users of this Japanese tool see text they cannot read, such as "No such file or directory". If the destination folder is missing, or a folder is given where a file is expected, nothing says so in plain terms. Every file open, read and write failure should give its reason in Japanese and name the real cause.

Today copyFlushed opens the source and destination with QFile and copies in blocks of 1 << 20 bytes. On failure it puts the path and QFile::errorString() into messages like "%1 を読めません (%2)". That string is Qt's English text. It cannot tell "the folder to put the file in does not exist" apart from "the file does not exist", and it says nothing useful when the path is a directory. A read error is only checked after the loop ends.

I'll build the reason from errno instead, through a shared helper in the SystemError module. It takes the errno and the path. If the path is a directory it reports that. If errno is ENOENT or zero, the path does not exist and its parent folder is also missing, it reports the missing folder. Otherwise it uses the existing systemErrorText. Since a QFile call may leave errno unset, or set by an earlier call, I set errno to 0 before each open, read, write and flush/fsync. A small lambda captures errno at once, before the QString work can overwrite it, and builds the message with full-width parentheses. I'll also check in.error() right after each read rather than after the loop, so a read failure is reported before an empty block ends the loop, and errno is still fresh.

The CSV writer and the sound-file check need the same treatment so that all messages agree. The export test should check two cases. A missing folder should give "ファイルを入れるフォルダがありません". Exporting onto a directory should give "ファイルではなくフォルダです", and the message should contain no English "directory".